The classes that hold a case's data (the optimisation items, exported and published variables, the shared collection template, IPR and stream values) sit under a `case/` include directory, but their names are spread over several namespaces: `optimisation`, `model` and `streams`. Code and tests that use them have to know which namespace each type landed in, and often carry local aliases to cope. The wanted outcome is that these case-data types live under one directory and one namespace with the same name, so their include paths and qualifiers agree. Every caller, this optimisation items test included, compiles and behaves exactly as before.

The items test pulls in `case/exported_variable.h`, `case/opt_items.h`, `case/optimisation_values.h` and `case/published_values.h`. It then declares `namespace opt = optimisation` and qualifies almost everything through that alias. The exception is the generic `AddItem` helper, which takes a `model::CExtCollection<Item>`; `kUndefined` simply mirrors `opt::kUndefinedValue`. So one small test file already spans two namespaces for what is really one group of data types. The directory name `case` could probably never double as a namespace, since `case` is a C++ keyword, and that is likely how the split arose in the first place.

The plan is to move these headers into a `casedata/` directory and put their types in a `casedata` namespace that matches it. That namespace covers the constraint, control and integer-control items and their collections, `CExtCollection`, `CExcExportedVariable`, `ItemReading`, `OptimisationProblem`, `PublishedValueRequest`, the stream and IPR value types, and the constants `kUndefinedValue`, `kThreshold`, `kLessThan`, `kGreaterThan` and `kMaxProblemItems`.

In this test I could keep the alias and simply point `opt` at the new namespace. I don't want to. The alias is exactly the kind of per-file workaround the move is meant to remove, and a reader should see the real namespace in the signatures. So the alias goes, and each use is spelled `casedata::`. That covers:
- the return and parameter types of `AddConstraint`, `AddControl`, `AddIntControl` and `AddVariable`;
- the `ItemReading` lambda parameter in `Run`;
- the `Expected<OptimisationProblem>` in `Setup`;
- the `PublishedValueRequest` in `Eval2`;
- the `problem_` member.

`AddItem` switches from `model::CExtCollection` to `casedata::CExtCollection`, because the collection template is case data too. The `Interface = model::CExtInterface` alias stays, since the interface itself still belongs to `model`.

The longer qualifier pushes several signatures past the formatter's column limit, so `AddItem`, `AddConstraint`, `AddControl` and `AddVariable` need rewrapping. While doing that I must keep every default argument as it is:
- `sheet = "Data"`;
- `type = 0` and `limit = 0`;
- bounds of `kUndefined`;
- width and height of 1.

`kUndefined` still has to equal the undefined value the items code reads back on a failed cell read. It now refers to `casedata::kUndefinedValue`, the same constant `ReadItemCell` starts from, so comparisons against it still hold.

Other code moves in step. The model header includes `casedata/case_details.h`, `ext_collection.h` and the others, and its `EnumStreams`, `GetIPR` and `SetIPR` declarations use the `casedata` stream and IPR types. The items implementation qualifies `kThreshold`, `ConstraintSense` and the types in the `Describe` overloads and `ReadItemCell` with `casedata::`. The edit-optimisation code copies the item collections as `casedata` types before the dialog runs. Some names, such as `optimisation::OptimisationItems`, keep their old namespace for now. I'll check each remaining `optimisation::`, `streams::` and `model::CExtCollection` reference by hand rather than assume the move is complete. Any other file that includes the old `case/` paths also needs a look.

The test's observable behaviour should not change at all. The existing cases should still pin down what they pin down today:
- set-up of the problem for each mode, and that `problem_` is reset when set-up fails;
- reads and writes of objective, constraint and control values through `Run`, including the fallback to the undefined value on a failed read;
- the published-variable text round trip through `Eval2`.

Beyond getting these to compile against the new headers, no new assertions are needed. The point is that a rename leaves every answer identical.